Some library cache tests break when the temporary test folder's path contains non-ASCII characters, for example under a Windows user name with accents. A few places in these tests hand a plain UTF-8 string to the standard filesystem calls, and the path gets misread. Every filesystem call in the tests should treat paths the way the rest of the code does, so the suite passes wherever it runs.

The library cache tests hold paths as UTF-8 std::string values from the temp folder's File helper. Most of the time those strings go to project helpers such as WriteBattleReplay or StampOf. In three places they go straight to std::filesystem: KeepTime calls fs::last_write_time, the scan-cache test reads a.wotreplay's time with fs::last_write_time, and the stamp test calls fs::create_directory to make a folder named like a replay. Building an fs::path from a narrow std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII temp path points at the wrong file or at nothing, and the test fails or throws before it checks anything. The stamp test already compares against a `native` path, which shows the right conversion is there to reuse.

I'll send each of these strings through test::PathOf, the UTF-8-to-path conversion the tests use elsewhere. I'll check that it really builds `native` in that test. Changing KeepTime's signature to take an fs::path would only move the conversion to every caller, so the conversion goes inside it. Writing std::u8string by hand at each call would add noise. I'll also look for any other direct fs:: calls on std::string paths in the test sources. A temp folder with a non-ASCII name, where the platform allows it, would show that timestamps are restored and directories are created at the intended location.